The R binding of qev has gaps. Users cannot set the number of restarts for a fit. Every non-OK status from the library is reported as "the fit ran out of memory", even when the real cause is a rejected argument. The R code also has no way to check arguments against the library's own rules, to reuse the library's limits, or to produce the same message wording as the command line. The R package should let callers pass restarts, report errors accurately, and check arguments and word its messages the same way the library and command line do.

Today options_of builds the qev_options from the start vector only: it calls qev_options_init and copies three start values when start is not NULL. Restarts are never set, so an R user always gets the library default. qev_r_fit and qev_r_fit_groups both treat any status other than QEV_OK as running out of memory. If the library rejects an option, for example a restarts value it does not take, the user reads a false memory error. That gets more likely once restarts reach the library from R.

First, options_of should take a restarts argument and store Rf_asInteger(restarts) in o.restarts. Both entry points then gain a restarts parameter: qev_r_fit goes to five arguments and qev_r_fit_groups to eleven. The R_CallMethodDef counts must change to match, or .Call will reject the calls. The R wrappers that call these entry points are not in this file. They have to pass restarts in the new position, just before value_text and just before jobs, and I still need to update them.

For errors, I want one small helper, fail_for, used at both call sites. QEV_NO_MEMORY keeps a memory message. Any other non-OK code says an argument is outside what qev takes. The R layer is meant to validate first, so reaching that second branch means the package itself is at fault. The message should say so rather than guess. I could map every library code to its own message, but the only codes I handle by name are QEV_OK and QEV_NO_MEMORY. A catch-all for the rest is enough as long as R checks arguments properly.

That check should use the library's own rule, not an R copy of it that could drift. So I'll expose qev_argument_ok through qev_r_argument_ok, which takes the argument's number (enum qev_argument) and a double. Along the same lines, qev_r_constants returns an integer vector of seven values: QEV_MAX_RECORDS, max_worded_groups, the QEV_ARG_START, QEV_ARG_RADIX, QEV_ARG_JOBS and QEV_ARG_RESTARTS codes, and QEV_AGE_RANGE. The R side can then index these instead of hard-coding numbers. qev_r_words returns the shared message text by kind: argument, big_age, too_many, more_groups, and text_value as the fallback. It builds the std::string inside a nested block so the string is destroyed before Rf_ScalarString could longjmp out. text_of is called inside that block as well, but Rf_ScalarString runs outside it. Any kind name the function does not recognise falls through to text_value_words, so the R callers must spell the kinds exactly. too_many_words gets nullptr as its second argument. I should check that the helper accepts that.

A few shared helpers seem to have changed signature. warn_checks now takes an extra trailing field in its brace list, which I'll fill with nullptr. group_messages now takes a trailing "by" string. I need to confirm what these mean in the helper header. The count in qev_r_words passes through a double into a long, which is fine for record and group counts.

Tests should pin down several things. Restarts passed from R must reach the fit, so different values that the library takes should work and a bad value should be rejected. qev_r_argument_ok should agree with the library for each argument code, including the boundary values. The constants vector must have length seven, in the stated order. Each kind in qev_r_words should give the same text the command line prints. Finally, forcing a non-memory status should produce the argument error message, not the memory one.